When two instances of the app save, autosave and delete builds on the same preferences file as fast as they can, one of them can be kept from writing for a long time. The releasing writer deletes the lock file every time it lets go. A writer that was waiting on that lock then has to open a new file and try again, and a writer that never pauses can beat it to the new file over and over. Every writer that waits should get the lock soon after it is released, on POSIX and on Windows.

Today the POSIX `Lock::~Lock` checks whether the file it holds is still the file at `path_`, comparing `fstat` and `lstat` with `sameFile`. If it is, it unlinks the file before closing, while still holding the lock. `Lock::take` handles that case. Once it gets the lock, it runs `lstat` on the path. If the file there is not the one it opened, it loops and opens the path again. On Windows the handle is opened with `DELETE` access, and the destructor sets `FILE_DISPOSITION_INFO` so the file goes away when the handle closes.

That removal is what lets a writer starve. A process blocked on the lock sits in the kernel's queue for that one file. When it wakes up, the file is gone, so it starts over at the new path. A writer that loops without pausing recreates the file and takes it again before the waiter gets back. Because each release makes a new file, the waiter never gets to be first in line. If the file stays where it is, the kernel's queue decides who goes next, and the waiter gets it.

So the destructor should not delete the file. On POSIX it should `ftruncate` the file to zero while still holding it, retrying on `EINTR`, so that a free lock looks empty, and then close it. I think `take` already treats a file that holds nothing as one it can write over, so an empty lock should be taken normally. Its `lstat` check still matters, because the file can still be removed by someone else, for example leftover cleanup. That comment should now say "somebody may have removed it" rather than "an owner removes its file". On Windows the destructor only needs `CloseHandle`, and `DELETE` can be dropped from the access mask. The Windows lock polls every millisecond, so the gain there is mostly consistency with POSIX.

The tests that expected the `.lock` file to be gone afterwards now need to expect an empty file. That covers the build-delete test, the held-lock test, and the stray-file listing, which should accept an empty `vexmora.ini.lock`. The leftover-cleanup test should say the lock is taken over and emptied. The symlink test should take its "before" listing after the store opens, since the lock now stays. The two-instance stress test should probably check that neither writer waits too long.